The read log's line index keeps one bit for every byte of the parsed text, even where a document has no line feeds at all. A document that is mostly one long line, such as embedded Base64, pays for the whole bitmap and gains nothing from it. The index should cost next to nothing for such text. Line and column answers must stay exact for every density of line feeds.

Today `indexLines` fills `newlines_` with (size + 63) / 64 words, one bit per byte. It also pushes a running line count into `linesBefore_` every `kWordsPerBlock` (64) words, which is one count per 4096 bytes. Memory therefore grows with the length of the text, not with the number of line feeds. I want to keep the per-block counts and the popcount lookup in `place`, and store a block's words only if that block holds a line feed. A `blockAt_` entry per block will point into a shared `pool_`, with a sentinel for empty blocks. A `feedsIn(word)` accessor will return 0 for a missing block, so `place` needs to be switched over to it. I could instead keep a sorted list of line-feed offsets, but in dense text that costs far more than a bit per byte, and the block layout fits the SSE2 scan I already have. The scan must stop at each block's end. Because `kBlockBytes` is a multiple of 64, the bit position i % 64 still lines up with the word.

The test should check every offset from 0 through size against a byte-by-byte count. It should cover no line feeds, sparse ones, dense ones and all line feeds. The lengths should not be multiples of the block size, so the test reaches a partial last block and crosses several blocks. Offset size + 1 must still give (0, 0).